There is no icon for the action that follows the picture's orientation tag. When that action's index reaches the icon drawing code, it gets the generic landscape-picture fallback, so in menus and toolbars it looks like every other undecorated entry. It needs its own recognisable glyph: a portrait picture with a turning arrow.

Draw(QPainter&, int index) switches on the icon index. Each case paints a small glyph, on what is probably a 16-unit canvas, using the Picture helper and the kAccent colour. Any index without a case falls to the default, which draws a landscape Picture at (1.5, 2.5, 13, 11). The orientation-tag action currently lands there, so it has nothing that sets it apart. I am adding case 32 rather than changing the default, because the default has to stay a neutral fallback for other indices.

The glyph is a narrow portrait Picture on the right side, plus a half-circle arc on the left stroked with a 1.6-wide kAccent pen. The arc runs from 90° through 270°. A small filled triangle sits at the top end of the arc as the arrowhead. I set NoBrush before stroking the arc and NoPen before filling the head, so the two do not bleed into each other. I still need to check that the action enum or table really maps this action to 32 and that no other case already uses 32. A test can render index 32 and check that the image differs from the default rendering.